On Windows, the debug output for MIDI music says the theme plays "through FluidSynth" even though Windows plays MIDI through its own built-in synthesizer. This happens both when a MIDI file has no rendering and when a rendering exists but fails to load. The message is wrong on that platform and sends anyone chasing an audio problem in the wrong direction. The debug line should name the synthesizer that is actually used on each platform: FluidSynth off Windows, and Windows' own MIDI synthesizer on Windows.

In SdlAudio::open, "through FluidSynth" is written as a literal in two places. The first is the note built when load_music fails on the rendered bytes, which appends "; the theme plays through FluidSynth" after rendered_path_for(name) and Mix_GetError(). The second is the fallback argument to the "%s plays %s" debug fprintf when clip->music is null. The comment further down already says Windows plays MIDI through its own synthesizer and needs no soundfont, so on _WIN32 both texts are false.

I'll define one file-level constant with an #ifdef _WIN32 split near the other constants, just above the KORVALEN_SYNTH_MUSIC block, and use it in both places. That keeps the two messages from drifting apart. I'm not keying it on KORVALEN_SYNTH_MUSIC: the comment on that block says other MIDI files go to a FluidSynth of our own, but whether that flag is off on Windows still needs a look. The platform is what decides who plays the MIDI, and the existing Windows comment describes exactly that.

The constant is a const char*, so concatenating it onto the std::string note still works, and it can be passed straight to %s. The ternary in the fprintf mixes a temporary std::string's c_str() with the const char*. The temporary lives until the end of the full expression, so that stays correct. A test would capture stderr with debug enabled and check that the no-rendering case and the failed-rendering case each end with the platform's phrase.